The benchmark file measures only the refusal of a CSV made of one enormous line of cells. Nothing measures the ordinary heavy case: a long-layout CSV (frequency, ports, real and imaginary columns) with millions of lines, each at its own frequency. We want a timing of both readers, the chart's Open CSV and the converter, as they group such a sweep into points, so a slow grouping step shows up.

The file already times the chart's reader (korvex::_parseCsvToRfFile) and the converter's reader (korvex::_parseCsvToRfFileForPlot) on one long line of commas. It uses a shared measure helper that takes the state, the text size and a lambda, and reports time and peak memory. None of this touches the long layout, where every line is a frequency, a port pair and a complex value. The readers then have to gather lines into points by frequency. When every line has its own frequency, that grouping makes one point per line, so any lookup that grows with the number of points becomes the cost. That is probably where a quadratic step would hide.

I add a benchmark that builds the text in memory before the timed part. It has a header "Freq(GHz),PortFrom,PortTo,Re,Im" and then state.range(0) million lines. Each line uses its index as the frequency, port 1 to 1, and fixed values. A second argument picks the reader, and the label names it, so both readers share one body and one generator. This beats two near-copies. Reusing measure keeps the output in the same form as the existing cases. I use two million lines and three iterations, in milliseconds, to match the other cases' style. The header comment also gets a sentence so it describes this benchmark too. Each reader's result is discarded with a void cast.